Some MP4/MOV recordings state their length as "unknown": the movie header's duration, or the fragments' length header's duration, is all ones. Today only a track's own unknown length is discarded. The movie's all-ones value is still taken as the file's length, which makes that length absurd.

Separately, a version 0 global index is misread, so a finished fragmented file can be treated as possibly cut. The decoder also needs two things from the opened file: whether it was left unfinished between fragments, and where its tracks end at the latest. With those it can tell a track lost to a cut from one that simply ended.

Right now `forgetUnknownLengths` clears only stream durations equal to the 32-bit all-ones value, and only for QuickTime-family files. The file's own duration comes from the movie header. When that header says "unknown" with all ones, it survives the clearing, and FFmpeg reports it as the length. Whether a fragmented file was finished is decided elsewhere, in `unfinishedFragments(path)` in the decoding code, which reopens the file by path.

That helper has a real fault in its global-index (`sidx`) reading. For version 0 it reads at 20 bytes into the box, which is the earliest presentation time, not the first fragment's offset at 24. Version 1 correctly uses 28. So a version 0 index that lists exactly the file's bytes is summed from the wrong base. A finished file then probably looks unfinished.

I'd rather read the boxes once, while opening, than have separate scans for each question. So I'm moving the scan into this file as `lookAtBoxes(fd)`, returning a `BoxLook` with three answers: `fragmented`, `finished` and `lengthUnknown`. It keeps the old rules. A tail `mfro` of 16 bytes must point back to an `mfra` of the stated size, and a `sidx` whose listed references end exactly at the file size also counts as finished. The `sidx` offset is corrected to 24. While walking the top-level boxes I also look inside `moov` for its `mvhd`, whose duration sits 12 bytes past the version and flags in version 0 and 20 in version 1. I also check `mvex`/`mehd`, where the duration follows the version and flags directly. `durationUnknown` checks that field for all ones across its full 4 or 8 bytes, and gives up if the field would run past the box.

The walk stops at the first `moof`. Otherwise it continues while fewer than 64 boxes have been seen, or until `moov` turns up. That keeps it to a few small unbuffered reads. `walkInside` also stops on a box shorter than 8 bytes or one overrunning its parent, so a damaged movie box simply yields no finding.

The constructor opens the path only when `isQuickTime` holds, and closes it straight away. If the open fails, every answer stays false. The look has to come before `forgetUnknownLengths`, which now also sets `c->duration` to `AV_NOPTS_VALUE` when the movie length is unknown. That ordering matters: it happens before the stream information is read, so the duration is rebuilt from the tracks. `unfinished_` is true when the file was opened only up to its cut (`capped_`), or when it is fragmented and not finished. I expose it through `unfinishedFragments()`, and `fragmented()` alongside it.

The decoder side replaces its own helper with these accessors and drops the includes the helper needed. For judging a track that stops early, I'm adding `latestTrackEnd()`. It takes the latest stated end among the video and audio tracks. If none states one, it falls back to the file's start time plus `duration()`. The comparison is written so that the first finite value wins over NaN. The header comment says NaN comes back when nothing is stated, and I should check that `duration()` really yields NaN then rather than zero.

Tests should pin down several cases. A version 0 `mvhd` with an all-ones duration must produce a duration taken from the tracks, not about 4.29 billion ticks, and the same holds for the version 1 and `mehd` forms. A fragmented file ending in a valid `mfra`/`mfro` must be finished. So must one with a version 0 `sidx` covering exactly its bytes, which is the case the old offset got wrong. The same file truncated after a fragment must be unfinished, and an unfragmented file must be neither. `latestTrackEnd` should return the maximum of the stated ends, and fall back to the file's length when no track states one.